Errors currently appear in the same plain information box as ordinary notices, so a user cannot tell at a glance that something went wrong. Tests also cannot separate errors from messages. Errors should show with a warning look and be reported apart from normal messages. Printing the graph should go to the system's default printer through the same modal-dialog seam the windows use, so tests can capture printed output instead of needing real hardware.

Today QtDialogs::ShowMessage calls QMessageBox::information, and the Dialogs interface says ShowMessage is also how errors are displayed. Nothing marks an error apart, either on screen or in a test double. I want a separate ShowError on the interface. The real version builds the same box as ShowMessage but with the Warning icon. Rather than calling QMessageBox::warning next to QMessageBox::information, I build both from one free function, MessageBoxFor, which returns a std::unique_ptr<QMessageBox>. That keeps the title (applicationName), the Ok button and the parent identical for both. It probably also lets a test inspect the box's icon and text without executing it, since the function is declared in the header. ShowMessage and ShowError then just call exec on the box.

For printing I add DefaultPrinter to the same interface. It asks QPrinterInfo::defaultPrinter and returns null when the info is null, so the caller must handle "no printer". Otherwise it returns a HighResolution QPrinter. The fake can then hand back a PDF printer writing to a file, or null when no file is set. Every Dialogs subclass needs both overrides. The window code that used ShowMessage for failures, and the print-graph path, still need a look and switching over. Tests should check that errors land in errors as well as in messages, and how printing behaves with and without a printer.